The low-level file helpers pull in the platform UI layer only so that one of them can pop up an error box, and they also carry a dated-file-name helper that does not belong with them. The module should contain only plain file operations with no user-interface dependency, so it can be built and tested without the platform layer.

Today CheckFileExists wraps FileExists. When the file is missing and showError is set, it calls Platform().Ui().ShowError with the given message, or with LoadStr(65280), "\r\n" and the file name when the message is empty. That single call is the reason this implementation includes platform/Platform.h and platform/UiServices.h. DatedFileName splits off the extension with ExtractFileExt and inserts "-" plus FormatDateTime(format, Now()). It is naming policy rather than a file operation. I considered keeping CheckFileExists and passing in an error callback. But that only relocates the UI coupling, and callers can easily test FileExists and report the error themselves. So I am deleting both declarations and definitions, along with the two platform includes.

Every caller still needs a look. Any caller of CheckFileExists that relied on the default text must now build LoadStr(65280) + "\r\n" + file itself so users see the same message. Any caller of DatedFileName needs that logic close by, keeping the "-" placement before the extension. I also need to confirm that nothing else in this file used the platform headers, and that the StrTable and SysUtils includes are still needed once these helpers are gone. A test should show that the remaining helpers compile and link without the platform library. Existing behaviour, such as MoveFileIfLarger refusing to replace newName, should be unaffected.